The test sources, including the disk-fault test suite, do not match the project's formatting style. Many lines run past the column limit. Switch statements put each case label and its statement on one line. Enumerator comments are padded inconsistently, and some includes are out of order. This makes the files harder to read and adds noise to reviews whenever someone touches them. I want every test file to be in the project's standard format, with no change in what any test does or in the names the suite reports, so that later edits show only real changes.

The fault-injection test today has a layout that follows no single rule. The kCases table has mostly one row per line, and many of those rows run well past the column limit. The two switches in the test body, one over c.fault and one over c.after, mostly put each case label and its statement on one line, while the ReadOnlyFile and After::New branches are already spread over several lines. The trailing comments on FolderTakesNoFile and FolderTakesNoFileFull use wider padding than elsewhere. The fSHAREDErrorRpt include sits between two diagnostics headers instead of in sorted order. The sibling test files for the main window, loans and loan life have the same kinds of drift: long signatures, one-line member bodies over the limit, and includes out of order.

I want to fix this by running the project's formatter over the test sources as they stand and accepting its output, not by fixing lines one at a time. Hand edits would drift again with the next change. A tool pass makes the result reproducible, and anyone can check it by running the tool again.

I considered turning formatting off around kCases so each case stays on one visual line. That table becomes harder to scan once rows wrap, since the log text, and in some rows the expected message too, lands on a continuation line. Even so, I prefer one rule everywhere to a region the formatter skips, because skipped regions tend to rot. The wrapped rows still keep name, target, fault, size flag, outcome, message and log in the same order. The same goes for the switches: with case labels indented and each statement on its own line, the FsyncEio and FolderTakesNoFileFsyncEio labels still share one arm, which is the only grouping that matters.

Some points need checking after the pass. Long string constants such as kReadOnlyLog and kSettingsEioLog move to a continuation line rather than being split, so the text the test compares against stays identical. That matters because kReadOnlyLog begins with a space that must survive. The comment in the After::New loans branch gets rewrapped over two lines, and I need to confirm it still reads as one sentence. The lambda passed to INSTANTIATE_TEST_SUITE_P is only broken across lines and still returns info.param.name, so the generated test names do not change.

Include reordering is the one change that could break the build rather than just move text. In the other test files, MainWindowFixture.h moves to the top of its block and qtestspontaneevent.h moves ahead of QHeaderView. In this file, the error-report header moves down among the shared headers. Any header that silently relied on something included before it would now fail to compile, so each of these headers probably needs a look to confirm it is self-contained. I also want to check the formatter's include-sorting settings, so the order it picks is intended and not an accident of its defaults.

No new test is needed, because no behaviour changes. What has to hold is that every test file still builds and every case in the fault suite passes under the same parameterised names as before. Running the formatter a second time over the result should produce no further changes.